A copy of Lumidor started without /autorun, a viewing copy, shows the history list of its data folder. That list should tell, for every past session, when it started, when it ended, how long it ran and how it ended. Sessions end in several ways: the user closes the program, Windows shuts down or logs off, the computer goes to sleep, or the process is killed and a later recorder restores its session. All of these should appear, in the order they happened, with the right German wording. Nothing yet checks this from end to end, so a wrong label or a lost or doubled row could go unnoticed.

The HardEnd tests already start real recorders against a data folder and check what they write, including a killed recorder whose session the next recorder restores. What I still lack is a check from the viewer's side. After every kind of ending has happened on one folder, a viewing copy should list those sessions correctly. The end-reason column matters most, because each ending kind has to map to its own wording. A wrong mapping or a missing record would only show up in the user interface.

I want one test that runs the endings one after another on a single data folder. Separate tests per kind would not show the ordering, or that no ending leaves an extra record. The first recorder is closed by the user. The test posts SC_CLOSE, waits for the "Lumidor" question dialog and clicks Yes. Next come two Windows session ends: WM_QUERYENDSESSION and WM_ENDSESSION with lParam 0, meaning shutdown, and then with ENDSESSION_LOGOFF. After each one the test closes the window with WM_CLOSE, because a test cannot really end Windows. That close must then add no record of its own. Sleep is driven with WM_POWERBROADCAST and PBT_APMSUSPEND, and again a close follows that should find no session open. Last, a recorder is killed with TerminateProcess and its exit code checked to be 1. The next recorder restores its session and is then closed normally.

That gives six records in the history file, in order: closed by the user, shut down, logged off, sleep, ended unexpectedly, and the final user close. The expected labels are "Programm beendet", "Heruntergefahren", "Abgemeldet", "Energiesparmodus", "Unerwartet beendet" and "Programm beendet". One edge case is the restored session. Its record should come before the restoring recorder's own record, which ties the row order to the order in which sessions started. Another is the close after sleep or after WM_ENDSESSION. If it wrote a second record, the count of six would fail, and that is the point of asserting the count both in the file and in the list.

For the times I don't hardcode anything. Each cell for switch-on and switch-off is compared with LabelOf applied to the matching record from ReadHistoryFile. That way the test checks the viewer's formatting against what was actually written, without depending on the clock. Every session runs for well under a minute, so the duration column should read "0:00". The viewer is started with an empty command line, found through its main window, and its list found with ChildWithId and control::HistoryList. The test reads it through ItemCountOf and CellTextOf, since cell text has to be fetched from another process. I need to check whether those helpers and LabelOf already exist in this file, and add them if not.

The startRecorder lambda waits until RunningSessionIn(data) reports an open session before any ending is applied. That avoids a race where the ending arrives before the session is recorded. I use SendMessageTimeoutW with testing::StateDeadline for the session and power messages, so that a recorder that hangs fails the test instead of blocking it.

Whether the product already shows the end-reason column, and with exactly these words, still needs a look. If it does not, the list view and its column setup must change along with this test. The test then pins down the row count, the order, the start and end labels, the zero duration and the reason wording for every kind of ending. It also checks that the viewer itself exits with code 0 after WM_CLOSE.